The main window's shell rules need to reach subsystems whose pages are built later, and they also need a way to show FTP errors to the user. Right now the window offers neither, so those rules cannot call into later pages or report FTP failures.

The window already keeps pointers to controls on later pages, such as m_usbUpdateTab and m_virizuTab, and they stay null until those pages set them. That covers controls. It does not cover behaviour the shell's rules must trigger in subsystems that don't exist yet. I could add more nullable pointers and null checks at every call site, but that ties the window to concrete later types. Instead I'm putting a ShellHooks object, declared in app/shellhooks.h, in the window by value. The rules call through shellHooks(), and later pages fill it in. I'm adding a const overload so const rule code can read it too.

For FTP failures I'm adding ShowError(title, message), which opens a new ErrorWin sheet on this window. Each call gets its own sheet. Edge cases to check are calling a hook before any page has registered it, which should probably do nothing safely, and calling ShowError several times. A test should check that an unset hook is harmless and that ShowError creates a sheet whose title and message match the arguments.